The JSON registry's save writes its file with its own hand-rolled loop of partial writes, repeating logic that the Excel writer already keeps in a helper. The helper sits inside the Excel platform code, so the registry cannot use it. Make that whole-write helper shared code that both the Excel writers and the registry can use. One tested routine should handle short writes on a nearly full disk, where the system reports no cause for the failure.

Today WholeWrite lives in platform::excel, and its header is included bare, as "WholeWrite.h", from the sheet-writing file, SheetLinks and the package-addition code. JsonRegistry::saveFile cannot reach it, so it loops over output.write itself. It stops when a write returns zero or less, and otherwise keeps writing the rest, which is the same retry-for-the-true-cause idea the helper's comment describes. I am moving the helper into the shared base area under namespace core. The other option is to leave it in excel and pull that module into the registry, but that ties the registry to Excel-only code for a generic file routine.

In this file the change is mechanical. I include "base/WholeWrite.h" after the other headers, and I qualify each call as core::WholeWrite::write or core::WholeWrite::flush. That covers the buffered writer's close and flush and writeFile. The error handling through XlsxPackageLinks::raiseFileError stays as it is. Then the registry's open, setPermissions and write chain can become one short-circuited expression. The unbuffered open matters there, so a short write shows up at write time. The build system probably needs the moved source listed under base. A test should pin down that a write completes across several partial writes and still fails when the disk is full.